The C and C++ sources are laid out by hand, and the layout varies. Attributes sit on their own line above declarations, continuation backslashes sit in different columns, and trailing comments are aligned in different ways. This header in the fuzz helpers should follow one consistent automatic layout like the rest of the tree, so that reformatting stops producing noise in reviews.

This header has two spots where the hand layout differs from what the formatter produces. The first is `escape`, the noreturn printf-checked callback that formats the message and longjmps back. Its attribute list sits on a line of its own above the signature. The formatter keeps the attribute on the declaration line because the whole line fits within the column limit. The second is the `FUZZ_GUARDED` macro, which sets `ok` false, calls setjmp on `fuzz::escape_point`, arms the escape, runs the statements, then disarms and sets `ok` true. Its backslashes are aligned at a narrow column, and the formatter aligns them at the wider limit instead.

I only change whitespace. The setjmp sits as the whole controlling expression of the `if`, the order of arming, running and disarming stays, and the attribute list stays the same. The other files get the same treatment: attributes joined, trailing comments aligned one space past the longest line of their group, switch cases split. No test is needed beyond the build and the fuzz targets still compiling. A format-check run should then report nothing for this file.